When keys are typed into the preferences window faster than the settings hive can be written, some stored values end up wrong: an older change to a field can land after a newer one, so the box no longer holds everything that was typed when the window is opened again. Every change to a setting should be stored in the order it was made. Whatever was last typed must be what the hive keeps, even on a slow or busy disk.

Today RegStore::change hands the locked read, edit and write (changeLocked) to the serial writer as one job through RunAwaited, then waits for it. That wait pumps the event loop whenever the calling thread has a dispatcher, which is the window's thread. While it pumps, the next key event reaches the same handler, which starts another change to the same value before the first one has been reported. The nested calls then finish in an order that lets an older value be written last. RegStore::read also calls AwaitPath first, so a read can pump the loop as well.

A hive is small, so I will make the change directly on the caller's thread as one plain atomic write and run no event loop at all. The handler then cannot be entered again, and the changes are applied one after another. Because nothing crosses threads any more, Change can live on the stack instead of behind a shared_ptr, and the kWriteStillQueued failure path disappears from change. Once settings hives are no longer written by the writer, read has no queued job to wait for, so the AwaitPath call goes too. The flock on "<hive>.lock" inside changeLocked remains the guard between processes. PassWriterGate becomes a named HoldPoint("settings-write"), so tests can still stall the write. That means including the checkpoint header instead of SerialWriter.h. WriteWholeAwaited needs the same treatment, with a non-pumping wait, and the header comments must stop saying the writer owns the hives.

A test should drive auto-typed keys into every text box at about 1 ms a key while each write is held for 5 ms at the hold point. It should then check that every box's stored value is the full typed text, and that the boxes show it when the window is opened again.